In the graphic window, when I type a file name into the Open or Save dialog and press Enter, the dialog closes but its completion list can stay on screen. My next click in the window underneath goes to that leftover list instead of the window. Whatever the user picks, closing the file dialog should leave no popup behind, in both windows that use file dialogs. Separately, the window finds its menu actions and the print wait notice by object name at run time. I'd like a misspelt or renamed control to fail to build instead of quietly breaking a menu item.

Right now `wireFileMenu` sets `chooseFile` to a lambda that runs `dialog.exec()`. It returns `selectedFiles().value(0)` when the dialog is accepted and an empty QString otherwise. The non-native QFileDialog attaches a completer to its file name edit. If Enter accepts the dialog while that completion list is open, the list can outlive the dialog and stay the active popup, so it takes the next mouse click. The main window opens file dialogs too, so patching this one lambda would leave the other window with the same bug. I'll move the exec-and-read logic into a shared `runFileDialog` in `app/Dialogs.h`. It returns the chosen path or an empty string, as today, and makes sure no popup is left open before it returns. `chooseFile` then just calls it.

The name lookups cause their own kind of failure. `Open1`, `Save1`, `Saveas1` and `Printbitbybit1` are fetched with `findChild<QAction*>` from string literals, and `Printbitbybit1Click` fetches `Pnwait` the same way. A typo gives a null pointer: `connect` only warns at run time, and `wait->show()` would crash. I'll go through a typed controls struct (`ui_`, from `app/TForm2Controls.h`) so the compiler checks every name. Each menu action still needs the guarded error reporting that the hand-written lambda gave it, so I'll connect them with `connectGuarded`, passing the member handler. `wireEditor` in the editor file gets the same switch from names to `ui_` members.

The test should drive a real non-native dialog in a temporary folder that holds two files with a shared prefix. It types the first file's name up to its extension into `fileNameEdit` and waits for the completion popup. The folder is read in the background, so it has to retry a few times. Then it finishes the name, presses Return, and checks that `runFileDialog` returns the full path and that no active popup widget remains. If the popup never opens on a given platform, the test should skip rather than pass vacuously. The existing file tests keep replacing `chooseFile` with their own fake, so they are unaffected.